The superimpose dialog freezes while it builds a stack or recovers a secret. All of that work happens on the GUI thread, so every click on a share stalls the window. The work should happen in the background, and only the latest request should be shown. There is a second problem. When the stack changes, a recovered-secret window that is already open keeps showing the old secret as if it belonged to the new stack. It should update to the new stack, or close quietly if no secret can be recovered from it.

Today `show_image()` and `recover()` do their work inline. `recover()` calls `recoverSecret(stacked)` directly and then fills `recoveredLabel`. Both block the dialog. Nothing ties the open `recoveredWindow` to later stack changes, so a secret from an earlier pair stays on screen after the user narrows the stack to a single share. I plan to give the dialog two `JobRunner` members, `stackJobs` and `recoverJobs`. A runner cancels its current job when a new one launches, so a fast refresh supersedes the stale one. It delivers results on the GUI thread only if the job was not cancelled. I pull out `stackedShares()` and a `recoverStacked(bool quietly)` helper. An explicit Recover still checks for an empty stack up front and, on refusal, shows the refusal text. A quiet refresh closes the window and clears `recovered` instead of raising a box.

The destructor has to delete the runners explicitly before the member windows are destroyed. Otherwise a finishing job could touch a dead `recoveredWindow`. A public `busy()` lets tests wait. The tests should pin down three things. The picture window appears only once the dialog has settled. The recovered window closes when the stack drops to one share. The "Cannot recover" box still arrives, now asynchronously.